Converting UTF-8 text to CP932 does not treat broken input the way the rest of the program does. A lead byte followed by ASCII swallows those ASCII characters into one made-up character. Overlong forms, encoded surrogates and values above U+10FFFF come out as real characters even though the encoding check calls such text invalid. Every bad byte should become one "?" and clear the ok flag, with the next good character kept, so that conversion, detection, sorting and reports all agree on what the text says.

Today Utf8ToCp932 has its own decoder. It picks a length from the lead byte's bit pattern, checks only that the bytes fit in the string, and then ORs in the low six bits of the following bytes without checking that they are continuation bytes. So "\xC3A" decodes to one code point and the "A" is lost. Overlong sequences, encoded surrogates and F5–F7 leads above U+10FFFF also decode to values. The local AppendCodePoint then writes any surrogate value as a lone unit, and anything at or above 0x10000 as a pair, before WideToCp932 sees it. Other places have their own loose decoders as well, each a little different, while the detection code already applies a strict rule.

I am moving everything onto the shared DecodeUtf8At, which returns the code point, its length and whether it is valid. The UTF-16 step moves to the shared AppendUtf16 in the Windows wide-text header, so this file's copy goes away. I could tighten the local loop instead, but that would add one more copy of a rule that already drifts between files. With the shared rule, a byte that is not UTF-8 becomes U+FFFD. Per the comment, CP932 has no U+FFFD, so the WideToCp932 failure path should add "?" and clear ok. The ASCII fast path for values below 0x80 stays as it is.

Tests should cover "\xC3A", which should become "?A" with ok false. They should also cover an overlong "\xC0\x80", an encoded surrogate "\xED\xA0\x80", a lead byte cut off at the end of the string, and a valid four-byte character. For a multi-byte bad sequence, I need to confirm how many "?" it yields, since that depends on the length DecodeUtf8At returns for invalid input.